The fish's sway offset is recomputed with two sine calls every time any draw or hit test in a frame asks for it. The value only changes when the wobble phases advance. Each frame should compute it once. The hover test should also reuse the same value instead of repeating the formula.

At present, FishWay::GetWobble builds an FPoint from 3·sin(2π·_wobbleX) and 5·sin(2π·_wobbleY) on every call. Every draw and hit test in a frame asks for this, but the phases only move in Move, where _wobbleX and _wobbleY advance by dt over 5 and 7.5 seconds. The trig work is therefore repeated for an unchanged value. FishControl::IsUnderMouse is worse, because it copies the formula inline. If it ever drifts from the draw path, the hit box would no longer match where the fish is drawn.

I will cache the result in a new _wobble member. It is recomputed in Move right after both phases update. GetWobble becomes an inline accessor in the header that returns a const reference. IsUnderMouse subtracts GetWobble() instead of its own formula. Before the first Move, the cache holds FPoint's default value. That probably equals the sway at phase zero, but it needs a check. A test should pin that the hit-test offset matches the drawn offset after a Move.